The data function for the lone-surrogate save test builds its one-character QString constants with parenthesised direct initialisation wrapping a QChar temporary. Some compilers probably flag this form as a possible function declaration. The test should build cleanly, with the same test data.

In loneSurrogateSavedAsReplacement_data, high, low and fffd are each written as a QString constructed from a QChar temporary inside parentheses. The first two wrap an integer literal. For those a compiler can rule out a function declaration, but the nested parentheses still look like one. The fffd case, QString fffd(QChar(QChar::ReplacementCharacter)), is the most doubtful because the inner part reads like a parameter type followed by a qualified name. Some compilers probably warn about this, and in a warnings-as-errors build the test would not compile. Readers may also misread the line.

I'll switch all three to brace initialisation. Braces can never be parsed as a declarator, so the doubt is gone, and the value is still a single QChar. I'm not adding extra parentheses or an equals-with-temporary form. Braces are shorter and state the intent. The rows that use these constants stay as they are. The existing rows still check that a lone high or low half is saved as U+FFFD, so no new test is needed.